For a cracked-beam test (type 38), the main window's live chart ignores chart views past 8. Picking deflection over time, crack opening over time, or force over deflection draws the axes of the default view, so the titles, scales and increments are wrong. The live chart should set its axes for whichever view is chosen.

Right now SetupChartAxes clamps TestConfig.ChartView. Any value outside 0..8 becomes 0 before it is passed to SetTestChartAxisScales, SetTestChartAxisFormats and SetTestChartAxisTitles. The comment there says the choice among views comes with the view list. Now that the cracked-beam views exist, the clamp silently throws away a valid selection. Those shared helpers already take the view as a parameter, and SetChartAxisTitles already passes TestConfig.ChartView straight through. So the fix is to pass the view as-is and drop the clamp, not to widen the range by hand. A hard-coded upper bound would just go stale again as views are added. I still need to check how the helpers treat an unknown or negative view, since they will now receive one unfiltered.

The test sets test type 38, a strain measurement mode, the force unit, seconds on the time axis and a reset scale. It then checks views 13, 14 and 10. For each it pins the left title, the bottom title and the bottom increment. I expect "Прогиб, мм" and "Раскрытие трещины, мм" over "Время, мин:сек" with an increment of 1, and "Усилие, Н" over "Прогиб, мм" with an increment of 0.001. Before the fix, all three would come out as view 0.